The pipe-line energy balance loses its way for humid gases beyond their table range. Humid hydrogen above its table's 500 K can take hundreds of kelvins to gain a few joules, because the vapour share keeps moving the total enthalpy while the dry part's table is clamped. That clamp should be detected so the balance falls back on cp from the inlet, as it already does when the total enthalpy stops changing.

Today SingleMediumState holds inline the list of media (air, oxygen, argon, hydrogen, nitrogen, methane, propane, ammonia, natural gas, carbon dioxide, ozone) whose humid state weighs the dry part's enthalpy at its partial pressure against the vapour's by density. StreamEnergy spots a clamped table only when the total enthalpy repeats the last evaluation's within kSameEnthalpyShare. For a humid gas the vapour share still shifts the total, so that check never fires, and the temperature search runs away. The fix is to also compare the dry part's enthalpy, and to treat it as clamped only when it repeats at a different temperature, since some tables at the same temperature do not change with pressure.

To let the line code know which media weigh humid enthalpy without copying the list, I am moving it into a predicate, WeighsHumidEnthalpy, declared in this header. SingleMediumState then calls it, and the line code can include this header and use the same list. Elsewhere StreamEnergy has to remember the dry enthalpy and the temperature of the last evaluation. SetInlet then takes the inlet's properties, not just its enthalpy. A test should run humid hydrogen past 500 K and check that it ends in the cp continuation.